The debug() output builders in the simulator each hand-roll the same loop that joins map entries with ", " using a separator variable. The duplication makes them noisy and easy to get subtly wrong. They should share one way of writing "key: value, key: value", and the output text must not change.

AddressBook::debug() writes its two maps, actor_addrs (name.debug(): address.lower_hex()) and wallets (address.lower_hex(): wallet.debug()), each with a manual loop. The loop tracks a const char* sep that starts empty and becomes ", " after the first entry. Wallet::debug(), SharedState::debug() and Simulator::debug() use the same pattern, and Simulator nests it for observable_mapping and aggregations. I am moving every one of these to a shared helper in support/debug_join.hpp. append_debug_join takes the output string, the range, and a formatter that turns one entry into text. I am not writing a per-class helper, because the pattern crosses several classes and a single shared one covers the nested case too.

The output has to stay byte-identical. An empty map must still render as "{}" and the last entry must get no trailing separator. Here each entry is a pair, so the lambdas use entry.first and entry.second. A test should compare the debug strings for an empty AddressBook, one with a single entry, and one with several, against the old format.